The "cannot read / create / write file" errors disagree across the program. Data-file loading and saving give English "Cannot open/create file …" texts with the reason kept apart, conversion gives Czech ones, and some readers phrase it their own way. Every place should give the same Czech message, with the system's reason included.

Today this conversion header declares TextNelzeCist, TextNelzeVytvorit and TextNelzeZapsat. They are defined next to the other conversion texts, and a local SDuvodem appends " (reason)" when an error_code is set. TextNelzeCist takes no reason at all. Because the texts live in the conversion layer, the common file read/write helpers cannot use them without depending upward. That is probably why the data-file code produces its own English Zprava plus a separate Duvod. I move the three texts into common/ObsahSouboru.h, next to NactiObsahSouboru and ZapisObsahSouboru, and give the read text a reason too. This header then includes that one, so existing conversion callers keep compiling. Copying the texts into common instead would leave two wordings to drift apart.

Several other places need work. The conversion source drops its definitions. Files that pulled the file read/write helpers in through upload/SouborDat.h switch to the common header. The CLI's OverCil uses TextNelzeVytvorit with the reason. The result dialog and the simulator read through NactiObsahSouboru rather than a hand-rolled ifstream. The dialog still needs an existence check first, so that a missing output stays an empty window rather than an error. Tests should compare exact text against TextNelze* for ENOENT, a folder (is_a_directory), ENOSPC mid-write and EFBIG. They should also check that a Czech path survives in CP1250.